Check and radio menu items only report that they were activated. A client that reads the feedback cannot tell whether the item is now on or off. These items should also report their new state, before the activation line. Search entries and link buttons, currently left unwired as mere subclasses, should probably behave like their parent widgets so that clients get their feedback too.

The wiring currently treats check and radio menu items like plain menu items. Activating them writes only "check:active Check" or "radio:active Radio", so the toggle state is lost. I want them also to emit their state in the same form toggle widgets use, so the feedback gains "check:1 " and "radio:1 " lines. The order matters. GTK sends the toggled signal before activate for these items, so the state line comes first. The test in MenuItems has to pin that order and keep the plain "lbl_invoke" item silent apart from its label. A comment there should explain why the state line precedes the activation line.

For the class rows, the rule that exact-class matches leave subclasses unwired stays in place. However, GtkSearchEntry and GtkLinkButton probably should now be wired like entries and buttons, so the old "search_entry_unwired" and "link_button_unwired" cases no longer hold. I still want one row that proves a subclass can remain unwired. GtkLockButton fits that role: the row checks that its "signal-id" data stays null and that it produces no feedback. Whether search entries and link buttons get their own positive rows still needs a look at the rest of the suite. The "entry" row writing "x:text hi" stays as it is.